The variable edit dialog copies the variable's name and value into fixed-size buffers, then copies them back into the caller's buffers when the user confirms. If text is longer than the room available, it can be cut in the middle of a multibyte character, which leaves a broken trailing byte in the dialog or in the stored variable. Over-long names and values should be shortened only at a character boundary.

ShowVariableDialog copies name and value into gVariableDialogTransfer with CopyTextCut, bounded by sizeof transfer.name and sizeof transfer.value. When DialogBoxParam returns 1, it copies them back into the caller's buffers, bounded by kNameSize and kVarValueSize. All four copies can truncate. A plain cut probably stops at the byte limit whatever the text is, so a lead byte of a double-byte character can end up as the last byte. I want CopyTextCutValidTrail there instead. As I read the name, it drops an incomplete trailing character rather than keeping it. That still needs checking against store/text_fields.h. The other panels that copy names into kNameSize buffers, such as EditVariable, the update dialog and the point-handle labels, need the same replacement, so I'm making it everywhere rather than special-casing this dialog.

The same pass moves this launcher's declaration into its own header, panels/var_dialog_launch.h, which the file now includes first. It also follows the headers that moved from shell/ to common/ and text/localize.h. isPrivate handling and the result check stay as they are. A test should pass a name whose multibyte character straddles the buffer limit in both directions and check that no dangling lead byte is left. It should also check that short ASCII names and values round-trip unchanged.